The scan test showing that one failing file ends its folder's walk while the scan goes on gets its failure by putting a plain file where the my_ORBX output folder belongs. Output folders are now made when the scan begins, and writes no longer create them. The test needs a per-file failure that does not rely on that trick.

Today the test writes three ORBX airport files (EHBK1, then EHTW and EHBK with suffix 2, since the suffix depends on whether the orbx folder exists yet). It then creates AIRPORTS_FOLDER and writes a file at MY_ORBX_FOLDER, so generating any ORBX output fails. That worked because lf_writeLinkFile called fs::create_directories itself and the failure showed up per file. Now placement goes through lf_lookAtPlace and gf_lookAtScanPlace, and the folders are made once when the scan begins. A file in the folder's place probably fails at that start instead of at each file's write, which is no longer a failure of one file. I still need to check what the scan start does in that case.

So I make the input fail instead. I build a valid airport BGL, cut 40 bytes from its end, and write the same damaged bytes under EHBK1.bgl, EHTW.bgl and EHBK2.bgl. Since every file is damaged, the order the folder yields them in does not matter: whichever comes first ends the walk. The good folder with EHGG and EHEH and the nowhere and Log.txt folder entries stay as they are. The test should still pin that the good folder's airports are scanned and that the scan goes on past the broken folder.